On platforms where numpy's uint64 maps to unsigned long rather than unsigned long long (e.g. Linux), `_search_upper_bins` rejects perfectly valid C-contiguous 2-D uint64 fingerprint arrays as the wrong dtype. The word arrays returned from loaded tables should also come out as plain uint64. Any genuine 8-byte unsigned array should be accepted on every platform.

Right now the loader wraps `t->words` in a `py::array_t<unsigned long long>`, and `_search_upper_bins` checks `words.dtype().is(py::dtype::of<unsigned long long>())`. numpy has two 8-byte unsigned C types, and which one it calls uint64 depends on the platform. So an array that a user builds as np.uint64 can fail the identity check even when its layout is correct, and the arrays we hand out carry the less usual type. For validation I'll check the properties that matter: `kind() == 'u'` and `itemsize() == 8`. Together with the ndim and c_style checks, that accepts either spelling. For output I'll create the array as `uint64_t` and reinterpret_cast the data pointer, keeping `owner` so no copy is made.

A test should pass a `np.zeros((n, fpSize), dtype=np.uint64)` array and confirm it is accepted. It should confirm that int64, uint32 and non-contiguous arrays still raise `invalid_argument`. It should also feed the loader's words straight back into the search. Other places in the bindings that use `unsigned long long` dtypes probably need the same look.